In the dialog for simulating faults on measured values, the pattern column of the faults table is too narrow for a whole measurement name, so patterns get cut off and are hard to read or edit. The help text can also break a line between "0.1" and "s". The column should fit a full name, and the value should stay with its unit.

Right now the faults table in SimulateFaultsDialog only gets a minimum width of kTableMinimumWidth, which is 460. Nothing sets the width of the pattern column, so it probably starts at the default section width. That is far shorter than a real measurement name, and a user editing a pattern sees it truncated. I want to size the column in characters rather than pixels, so it follows the user's font. I take averageCharWidth from the table's font metrics and multiply it by a character count, 32, named kPatternCharacters. A fixed pixel width would break under larger fonts or high-DPI scaling. Because the pattern column gets wider, the table's minimum width goes up to 640 so the other columns still have room.

In FormsHelp I join "0.1" and "s" with a no-break space, so the wrapped label never leaves the unit alone at the start of a line. A test should check that the pattern column comes out at least as wide as the font metrics times the character count, and that the help string contains the no-break space.